The rasteriser benchmarks only time rendering at the normal size. Rendering at twice the size for HiDPI screens is now a real path through the renderer, so it should be measured too. Otherwise a slowdown there goes unnoticed. I'd like benchmarks for the all-characters set at 30 px at both 1x and 2x. I'd also like a short single-line heading at 48 px at both scales, since that is a typical web use. The 2x all-characters case should have a stated budget relative to the 1x time, so a regression is easy to judge.

The shared helper Run builds a TTextRasteriser and renders once to load the face and fill the glyph cache. It then times RenderText(s, 96) in the loop and records the preview's pixel count. Every benchmark goes through this helper, and all of them render at the default scale. RenderText already takes a colours argument and a scale after the DPI, so 2x rendering needs no new renderer entry point. What is missing is a way for the benchmarks to ask for it.

I plan to add a Scale parameter to Run with a default of 1, so every existing benchmark stays as it is. I'll pass {} for the colours and Scale to both the warm-up call and the timed call. The warm-up must use the same scale, because a 2x rendering probably needs glyphs at a different pixel size. A 1x warm-up would leave cache fills inside the timed loop. I'm not writing separate functions for the scaled path, because the only difference is one argument.

Next I'll add BM_AllChars30px2x next to BM_AllChars30px. I'll also add a heading pair, BM_Heading48px and BM_Heading48px2x, on one line of ordinary text. That gives a small, realistic case alongside the heavy all-characters one. I'll register the new benchmarks in milliseconds, grouped with the 30 px one. A comment on the registration will state the budget: the 2x time should be at most 4.5 times the 1x time. Four times the pixels is the baseline, plus a little headroom. The pixel count recorded in the loop will show the larger preview, which is useful for checking that the scale really takes effect. The export-side benchmarks for PNG and 2x pages are a separate matter in their own file.